The device simulator can only misbehave on what it sends: it can lose outgoing bytes and wait a fixed time before each reply. That is not enough to test how the host copes with a bad line. I want it to also lose bytes coming from the host, via `--drop-in`. I want it to wait a varying time before replies, via `--delay-max`, without putting answers out of order. I want it to be able to forget a half-received frame after the line has been quiet for a while, via `--frame-gap`, as a real receiver with an inter-byte timeout does. Runs must stay repeatable under `--seed`, and lost incoming bytes should appear in the log.

Today `parseOptions` knows `--drop-rate` and `--delay`, and both go straight into `options.faults`. In the main loop, every read is passed to `model.feed`. If the reply is non-empty, it is sent at once when `model.replyDelayMs()` is zero and nothing is queued. Otherwise it is pushed onto `outgoing` with a due time of `Clock::now()` plus that fixed delay. Nothing can lose a byte before the device reads it, every reply waits exactly the same time, and a frame that lost a byte just waits. The first bytes of the next write then complete it.

The model side carries most of the work. `DeviceFaults` gains `dropInRate` and `delayMaxMs`. `feed` drops incoming bytes through a shared `chance` helper on the same seeded mt19937 and reports each lost one as `Received::Lost`. `drawReplyDelayMs` returns `delayMs`, or a draw from `delayMs` to `delayMaxMs`. In this file I fold `--drop-in` into the existing range check for 0..1. I fold `--delay-max` and `--frame-gap` into the millisecond check for 0..60000, assigning through a conditional on the option name as the other grouped options already do. `frameGapMs` lives in `Options` rather than in the faults, because the gap is a property of this plug's receiver and not of the device. The in-process plug has its own `frameGapMs` with the same meaning: 0 means wait forever. The help text has to mention the new options and say that the seed now also governs the drawn delays. The log callback needs a "lostin" label for `Lost`; without it, lost bytes would show up as "skip".

For the delay I call `drawReplyDelayMs` exactly once per reply and use that value both for the send-now test and for the due time. Calling it twice would consume two draws and could send immediately a reply whose drawn delay was not zero. I keep the rule that anything queued forces the new reply into the queue. That way a short draw cannot overtake a long one, provided the sending side only releases the front entry when it is due. I need to check that this is how the timeout loop works, since it is what keeps the answers in order.

For the frame gap I take one `now` per read. If `frameGapMs` is positive and at least that long has passed since the previous read, I call `model.resync()` before feeding. I still need to confirm that this drops only a half-read frame and leaves the device state alone. `lastIn` starts at the clock's epoch, so the first read always triggers a resync. That is harmless because nothing is pending yet. The same `now` also becomes the base of the due time, instead of a second `Clock::now()`.

Varied delays and resends mean the host can receive several identical answers in one read. This is probably why the transaction engine now takes a load block only when the read is one or more whole copies of it. A copy that lost a byte, followed by the next copy, could otherwise pass as a full block.

Tests should cover several things. With a given seed, the same incoming bytes are lost and the same delays are drawn on each run. A `delayMaxMs` at or below `delayMs` gives the fixed delay. Replies come out in request order even when later draws are shorter. With `dropInRate` at 0, `feed` behaves as before. A partial frame followed by a pause of at least the gap is discarded rather than completed by the next write. Out-of-range values for the new options are rejected.